The stats display puts the count of connections refused at accept (outside AllowFrom) on the bounds line (control 507), next to closures by bounds and a "Locked out" count. Refusals are an accept-time outcome, not a bound. They should appear at the end of the outcomes line (control 506), and the bounds line should carry only closures by bounds and the slowest request.

Right now the bounds line reads "Closed by bounds n  Refused n  Locked out n  Slowest n ms (ACTION)", and the outcomes line reads "Errors n  Postings n  Repeated orders n". A refusal happens at accept time, before any request or bound comes into play, so it belongs with the outcomes. The "Locked out" figure is dropped from the display. I change the StatsDisplay comments and the code that formats these two strings. Then outcomes becomes "Errors n  Postings n  Repeated orders n  Refused n" and bounds becomes "Closed by bounds n  Slowest n ms (ACTION)". The counters themselves, such as refused_address and closed_idle, stay as they are, so only the formatting moves.

In the door test, after three refusals I should now read control 506 and expect "Errors 0  Postings 0  Repeated orders 0  Refused 3". The exchange server tests that check 506 and 507 also need their expected text updated. Whatever writes the stats file may share these strings, so that output probably needs a look too.